The test helpers post a key down and key up pair to a control in two places: the one that holds Ctrl and Shift in the thread's keyboard state, and the one that leaves the keys for a modal window's own message loop. Each builds the scan code and the lParam bits itself, so a fix to one, such as to the repeat count or the transition bits, can miss the other. I want the pair formed in one place only, so both helpers always post the same messages. What the tests see must not change.

Right now PostKey saves the keyboard state and sets VK_CONTROL and VK_SHIFT from its flags. It then maps the virtual key to a scan code with MapVirtualKeyW and posts WM_KEYDOWN and WM_KEYUP to the target. After that it pulls both messages with PeekMessageW, translating and dispatching each, and restores the saved state. PostKeyToLoop, defined further down, posts the very same two messages: lParam 1 with the scan code shifted by 16 for the down, plus 3 shifted by 30 for the up. It just leaves them for whatever loop runs next. The two copies match today, but nothing keeps them that way.

The simple fix is to have PostKey call PostKeyToLoop in place of its own three lines. C++ needs the function declared before use. I could add a forward declaration, but it is cleaner to move PostKeyToLoop, with its comment, above PostKey, so each helper sits after what it relies on. I am not merging the two into one function with a flag. They differ in whether the keyboard state is set and whether the messages are pumped at once, and keeping two named helpers makes each call site say which it means. PostKey's control over the keyboard state stays around the call. The state is set before the messages are posted and restored after the peek loop, so the order the modifiers depend on does not change.

I expect no behaviour change, so no new test is needed. The present keyboard tests should still pass. Those that send Ctrl or Shift combinations go through PostKey, and those that answer a system message box go through PostKeyToLoop. Both paths should be run to confirm the same messages still arrive. I should also check that nothing else in the file relied on where PostKeyToLoop was defined.